The progress tests still rely on process-wide state. They swap a global message-box provider in and out, and they read and reset a global xz error override around each zip. Meanwhile the progress dialog, the disk request handler and the backup run now take their engine, sink and run state from a per-run context. Move this suite onto the shared per-run test harness the other engine tests use, so each test owns its own engine, questions and run state. The point is to stop tests leaking state into one another and to test the code the way it is now built.

The fixture builds its own ZipEngine. It hands the sink and engine straight to CProgressDialog and default-constructs CDiskRequestHandler. Questions are answered by a local ScriptedBoxes provider installed with SetMessageBoxProvider. Run() clears g_nXzErrorOverride before calling Zip and prefers that override over the engine's result. TearDown then puts the provider back to null and zeroes the override again. All of that is global, so a test that fails partway or forgets to clean up can affect the next one.

The progress dialog and the disk handler are moving to a RunContext. In the backup run, CProgressDialog takes (run, recorder, counters), CDiskRequestHandler takes the run, and the engine comes from run.engine. The xz override probably becomes part of the run's state instead of a global. The fixture has to follow those signatures in any case. The shared TestRun helper already bundles an engine, a run context and a scripted front end, so I should use it rather than build another RunContext by hand in this file. TestRun is constructed with our CountingSink, because these tests count what reaches the sink. m_engine becomes a reference to m_test.engine so the rest of the suite keeps working unchanged. Member order matters here: m_test must be declared before m_engine, m_progress and m_disks, which all bind to it.

Run() resets the run state through m_test.run.state.ResetForOperation() and reads xzErrorOverride from there. TearDown no longer has to touch the provider or the override, because both die with the fixture. The environment variable, the log path and the run mode stay global, so their cleanup stays.

The four-gigabyte test switches to the ScriptedFrontEnd. It queues IDNO and expects 518 and exactly one message containing "Do you want to continue with this backup?". Next it clears the messages, queues IDYES, resets the counters and expects 0, again with exactly one message. The old answer field was sticky, but a queued answer is consumed once. So every question must get its own queued answer, and the counts of one check that the question is asked once per run and not again later. If a second question slipped in, it would fall through to whatever the front end does for unscripted questions. I should check what that default is so a regression fails clearly instead of being silently answered.

The local ScriptedBoxes class goes away, as the local box providers do in the backup-run and zip-contents tests. This keeps the way tests script questions the same across suites.